Importing products from the Excel workbook closes the product files, replaces them, then reopens them. If the reopen throws, the window's error handling is ad hoc and the import's own failure can be lost. The import should report its whole outcome so the window can follow the same close–replace–reopen path the service rebuild uses.

Today importProductRecords builds the record bytes and calls replaceProductFile. It then collapses the ProductFileReplacement into a std::optional<FileError>, keeping only the failure. frmKalvor::ImportProductsFromExcel closes Products itself, calls the import, and reopens in a try/catch. frmServis::RebuildDataAndIndex does the same dance by hand with rebuildDataAndIndex, which already returns the full ProductFileReplacement. I want both windows to go through ProductFile::replace, which runs a whole-file job on closed files and reopens them. It reports a reopen failure in its result instead of throwing. That helper takes a job that returns ProductFileReplacement, so the import should return that struct directly rather than a narrowed optional. The header then includes product_file_replacement.h in place of <optional>.

Callers change meaning. The benchmark and the workbook test now check .replaced instead of treating a returned value as failure. frmKalvor checks reopenFailure first, then job.replaced. frmServis reads job.written. A ProductFile test should pin down three things: the job sees the files closed, the files are reopened and recounted afterwards, and an open fault on the data file shows up as reopenFailure with the file left closed.